Today a caller that wants the old contents of a file kept as a backup has to do that itself, through a hook that runs before the replacement's expected-state check. So the backup can be written even when the replace then reports that the file changed underneath. A backup failure also looks like any other failure. The replace should keep the old bytes under a backup name the caller chooses, as part of the replacement itself. By the time the new bytes are in place, the backup must hold exactly the expected old bytes. If the backup cannot be made, that must be reported as its own failure, and the file must be left as it was.

On POSIX, the replace writes the new bytes to a locked temporary file beside the target, keeps the old attributes and fsyncs. It then calls `replacement.beforeCommit` if one is set, and only afterwards hands off to `Commit`. `Commit` checks the condition (absent, or `Holds` the expected bytes) and renames the temporary over the target. The hook runs before that check, so a backup made inside it may be written even though `Commit` then returns `kChanged`. The hook's failure also collapses into `kFailed`, so the caller cannot tell "could not write the file" from "could not keep the backup". I am dropping the hook and letting the caller pass a backup path instead. I am also adding a `kBackupFailed` status, which leaves the target untouched.

The backup belongs inside `Commit`, after `Holds` has confirmed the target still carries `expected` and before the rename, and only for `Condition::kHolds`. It cannot go earlier without reopening the same gap. For the bytes themselves I don't want to rewrite `expected` into a new file when the old file is already on disk. The old inode is about to lose the target's name anyway, so a hard link to it, given the backup's name in one rename, keeps it whole at no cost. `KeepAsBackup` follows links on the backup path first, so the final name is the real file. It refuses a directory or other non-regular file, and it refuses a read-only backup. It then links the target under a temporary name beside the backup and renames that over the backup. When the link fails with `EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP` or `ENOSYS`, it falls back to writing `expected` as a file of its own. Any other errno is a `kBackupFailed`.

The read-only test for the target already exists inline. I am pulling it into `IsReadOnly`, which keeps the rule that root still respects a file with all write bits cleared, and using it for the backup too. `Commit` stops being static, because it now calls the instance helpers and takes the whole `Replacement`.

Several edge cases need handling. If the backup already is the same inode as the target, `rename(name, backup)` is a no-op that leaves the temporary name behind, so I unlink that name unconditionally afterwards. If the final rename of the temporary over the target fails after linking, the backup is still a second name for the live target, and a later in-place edit of one would show in the other. In that case I rewrite the backup from `expected` so it probably ends up a file of its own. When the backup sits in another directory, that directory gets its own `SyncDirectory`. The link step needs a fresh name, so I use `mkostemp` only to reserve one, free it, and retry up to 100 times on `EEXIST`.

A killed run can leave a linked temporary behind. `RemoveIfUnused` would otherwise keep it if it can't tell it from one in use. A regular file with `st_nlink > 1` at a temporary name is such a leftover. Deleting it loses nothing, and any live run making one holds the update lock the cleanup's caller holds, so I unlink those first.

Windows has to copy instead, since `ReplaceFileA` may keep the old identity for the new bytes. The fake disk should write the backup before the file and return `kBackupFailed` on failure. I should check the other callers that still set `beforeCommit`. Tests should cover these cases: no backup yet, an older backup, a backup already linked to the file, a directory or a read-only file in the backup's place, and a backup on another filesystem such as a separate tmpfs. After a success the target must hold the new bytes, the backup must hold the old bytes with a link count of 1, and no temporary names may remain.